Today `velkor-cli copy SRC DST` silently replaces an existing DST, which may be someone's document, and that includes a same-named file inside a folder DST. An existing DST should be refused unless the user explicitly asks to replace it. The usage line and help text should also describe the copy options users actually have.

The usage string in this file still reads `velkor-cli copy SRC DST`, and the help text only says copy writes a fresh compound file and never touches SRC. It says nothing about --verify, -q, folder destinations, or what happens to an existing DST. RunCopy currently accepts an existing regular-file DST and renames over it with MoveFileReplacing. I plan to add a `-f,--force` flag and, without it, refuse with "exists; give --force to replace it". In that case the final move should use a plain RenameFile plus FlushContainingDirectory, so that a DST appearing during the copy is probably refused too, rather than checking once up front and then replacing anyway.

Here I update kUsage to list `[--verify] [-q] [--force]` and extend the copy help paragraph. It should say that --force replaces an existing DST and that the copy is refused without it, and that DST may be a folder to copy into. A test should pin down three things. The refusal must cover both a file DST and a folder whose target name already exists, with exit code 1 and the message. The old content must survive with no temporary leftovers. With -q and --force, the file must be replaced.